The proxy's `--buffer` option and its end-of-stream cleanup are only loosely covered today, so regressions could go unnoticed.

Start-up validation should read the value exactly as each stream start does, with "," separators skipped. An out-of-range value, with or without separators, should be refused at start with exit code 64. A value that is not an integer should still let the proxy start, then fail every stream after the head. Such values include words, property references, suffixes, hex and decimals. Output from a slow program should reach the client in whole blocks of the buffer size. Ending a stream should kill the program's process group, but not processes that have left that group.

The buffer tests today cover only four out-of-range values: "0", "-5", "67108865" and a 20-digit number. Each should exit with 64 and print "IPC buffer size not valid: " followed by the value. Because BufferCase has no name, gtest labels these cases by index, which says nothing when one fails. The non-integer case is a single test. It uses "lots", opens one stream, and expects a 200 with an empty body, the "Not a valid integer" line, and no report file. That leaves open whether start-up and stream start parse the value the same way, and whether a bad value breaks only the first stream or every one.

Stream start skips "," separators, so a value like "67,108,865" must be judged exactly like "67108865" at start-up. If start-up treated the commas differently, it could accept a value that every stream then rejects, or reject one that streams would accept. I want that rule pinned for the over-limit value, the too-large 64-bit value, and its negative counterpart, each written with separators. I'll add a name to BufferCase and pass a name generator, so each instance reads as something like OneOver64MiBWithSeparators. The expected message still echoes the value as typed, commas included. Whether start-up really shares the parsing path with stream start still needs a look.

For non-integers I'll make a parameterised fixture, BufferNotAnInteger, over named values. The cases are "lots", "${buffer}", "12k", "0x1000" and "8.192". Together they state that the value is taken literally: no property expansion, no hex prefix, no unit suffix. A PrintTo for NamedValue keeps failure output readable. The test loops over two streams, so a failure that is cached or only happens once would show up.

Block delivery needs a timing-based test, because the only way to see data being held is to wait and find it has not arrived. With "--buffer=1,000", which also exercises separators on the working path, the fake child writes 10 bytes and reports. The client should then read nothing within 500 ms. After the "more" FIFO is released and the child writes 1000 bytes, exactly 1000 should arrive and no 1001st within the window. After "end" is released, the full 1010 arrive. I'm assuming the fake already supports wait= and that makeReleaseFifo, releaseFakeTranscoder, deadlineIn and readBody exist in testsupport; those need checking.

For cleanup, the fake gets helper= and errholder= options. I expect these to record the pid of a helper that stays in the group and of one that left it, but that needs confirming. The child closes its output and hangs after writing 100 bytes. Once the client has read to the end and the reported child is gone, the in-group helper must also disappear. It is not the proxy's child, so its reaper is whoever adopted it, which is why the test waits for it rather than checking at once. The helper that left the group must still exist. The test then kills it with SIGKILL so it does not outlive the run, which needs csignal.

Both pid files are asserted positive before use, so a helper that never started fails clearly instead of probing pid 0.